When the configurator window is closed while its start-up check is still running, the program should stop the check at once rather than wait for the slow tool. It should still write the configuration file, and it should leave no throw-away keystore copy or work folder in the temp folder.

Today a worker starts a detached std::thread for its job. Setting the stop flag keeps the result from reaching the window, and the job is handed the flag too. Once the tools are ended by the closing window, the detached thread still has cleanup to do: it removes its keystore copy and its work folder. But wWinMain returns right after run_main_window, so the process can exit before that cleanup runs, and the files stay behind. A join is not possible because the threads are detached and outlive the worker object. So I'll keep a process-wide atomic count of live worker threads. It goes up before the thread is created and goes back down if creation throws. A scoped object inside the thread lambda lowers it however the job ends.

wait_for_stopped_workers polls the count in steps of 10 ms up to a timeout. wWinMain calls it with 5000 before OleUninitialize. A bounded wait matters because a thread that hangs must not keep the program open forever. The count is a function-local static in an inline function, so there is one counter across all the template instantiations. The tests should check that closing during a slow keytool exits quickly, that no keytool.exe processes remain, that the "-start" keystore-check folder is gone, and that the config file is still written.